The demo tests build their sample records one field at a time: the pause record and each frame record take many lines of assignments before they say anything. That hides what the sample demo actually contains. The records should be written compactly, each in a single expression, with every frame field visible in place. The encoded demo bytes must stay exactly the same so the existing expectations still hold.

Today `frameRecord` default-constructs a `demo::Record`, assigns clock, frame time, pose, look yaw, `cameraOffset[2]`, weapon and fire one by one, then moves in the messages. It never sets the kind, so it relies on `Record`'s default kind being `Frame`. `sampleDemo` does the same for the pause record. I'll use aggregate initialization instead: a `demo::Frame` braced in member order, then `{Kind::Frame, frame, messages}` for the record, and `{Kind::Pause, {}, {...}}` inline in `appendRecord`. Naming the kind explicitly beats leaning on a default. The braces do lose the field names, so a short comment listing the order (clock, frame time, pose, yaw, pitch, camera offset, weapon, speed, fire, dead) keeps it readable.

The catch is that every field must now be written, including the ones the old code left alone: look pitch, the first two camera offset components, speed and dead. I give them 0, 0, 0 and false, which are probably their defaults. I still need to check `Frame`'s declared member order and defaults against the header, because a silent reordering would only show up as different bytes. The existing decode expectations in this file are what should catch that. Nothing else here needs to change.